On Wayland the game window fails to open. It should open there too and show the game through SDL's renderer. The header comments should say that a window with no surface also takes that path, so that Wayland users can play.

Today openSurface calls noWindow when SDL_GetWindowSurface returns null. That treats a missing surface as a fatal error. Wayland windows have no surface of this kind, so the game cannot start there. The function already returns false when the pixels are not 0x00RRGGBB, and that false sends us to openRenderer. The plainest fix is to return false for a null surface as well. Then Wayland takes the same renderer path as other screens. The other option would be a separate check for which video driver is in use, and I don't need it: the null surface already tells me what I need.

The header comment on openSurface and the file's "Does" paragraph need new wording to cover a window with no surface, not only one in the wrong format. The comment saying other screens get SDL's "software" renderer is also wrong now, since it is just SDL's renderer. The bench file's description should say which renderer it uses. A test should pin down that a null surface leads to openRenderer and never to noWindow. It should also check that a 32-bit 0x00RRGGBB surface still presents without a renderer.